The Syoboi upload sends whatever is in the EPGURL setting as the epgurl field, as long as it is non-empty. The service turns that value into a link on each programme, so it should only be sent when it really is an http or https web address.

Right now SyoboiUploadBody appends "&epgurl=" whenever SettingUtf8(settings, L"EPGURL") returns a non-empty string. A user who puts a note or some non-URL text there has it uploaded, and the service links every programme with it. Another file already has the check I need: a local IsWebAddress that accepts the "http://" or "https://" prefix in any letter case. I'll move that helper into a shared util/web_address.h and have both places include it. That is better than adding a second copy here, and better than a looser check such as looking for "://", which would let other schemes through.

Edge cases: an empty setting still sends nothing. A value shorter than the prefix fails. Mixed-case schemes like "HTTPS://" pass. Tests should pin down that a non-web value drops the field while the rest of the body (data and colours) is unchanged, and that http/https values are still form-encoded as before.